The X and Y axis drawing in the graphics engine lives in two nearly identical routines, one per axis. Every fix to ticks, grid lines, number labels, log-axis labels or the axis title has to be made twice, and the copies differ only in which coordinates swap and in which direction the axis faces away from the plot. That invites drift. The two should become one shared routine whose output stays exactly as it is today for every position switch, orientation, linear or log scale, and label setting, on both axes.

Today drawAxisX and drawAxisY each map the plot corners to page points with KOORDTRANS. Each picks a page line and a world coordinate for the axis from the position switch (m_EAXEX or m_EAXEY): 1, -1, 2 and up, or anything below -1. Each then draws the axis line, a tick at every fit.ticks entry, and grid lines and numbers at the intervals set by gridCount and labelCount. On a log scale it draws grid lines and logLabel text from fit.grid instead. It ends with the centred title. The Y routine is the X routine with page x and y swapped, text rotated 90, and the "away from the plot" direction flipped. For X, 1 is the bottom edge and +1 on the page; for Y, 1 is the left edge and -1. The world range is YMIN/YMAX, OY and MY for X, and XMIN/XMAX, OX and MX for Y.

So I can express one routine in two coordinates: along the axis and across it. Three small lambdas do the swap back. The first draws a line, the second calls KOORDTRANS, and the third places text, at angle 0 for X and 90 for Y. A sign s, +1 for horizontal and -1 for vertical, turns bottom/top into near/far. Near is the max of the across coordinates for X and the min for Y; far is the other. The four position cases then read the same for both axes. Case 1 uses the near edge, with d = s. Case -1 uses the far edge, with d = -s. For 2 and up, the offset is n*s from the near edge. Below -1, it is n*s from the far edge. The world offset is lo - n*m or hi + n*m for 2 and up, and hi - n*m or lo + n*m below -1, chosen by orientation. Alignment falls out as 0 when d is positive and 2 otherwise, which matches the old a values in every case. The format, log switch and title are chosen by the same flag.

I prefer this to a table of per-axis members or a template on the axis. The swap is the only real difference, and lambdas keep it local and readable. A bool parameter matches scrollAxis(bool horizontal), which already exists.

Some quirks must survive exactly. The old tick loop calls KOORDTRANS with the axis coordinate itself as the output (ya or xa). That rewrites it on every tick, and the title afterwards uses the last value written. My toPage call must write into c in the same slot so this behaviour is kept. The subscript check on fit.ticks, the roundEven stepping of nextGrid and nextLabel, the gridPos <= gridPositions bound, and the 6 versus 2 title offset stay as they are. n becomes an int16_t instead of a float local. In every product with s or m it widens to float, so the values do not change.

SKALEN has to call the new routine with true and false, and the header has to swap the two declarations for one. Both calls stay inside trap, and the early return after the X axis stays.

A test should pin the recorded output down on a recording target with the log page view. The shared bench in the test helpers makes that cheap. It should cover both axes, each of the four position cases, OX/OY of 1 and -1, and linear and log scales with grid and label counts set. It should check line endpoints, text positions, the 90-degree angle and the alignment, so that a swapped coordinate or a wrong sign shows up at once.